The term table already keeps its definitions compactly as 8-bit code page bytes, decoding them only when asked. The names still sit in each entry as full QStrings, though, so for a large glossary they take about twice the memory the definitions do per character. Names should be kept as compactly as definitions. A name the code page cannot hold must still round-trip exactly. Renaming a term many times must not let memory grow without bound. Callers need a way to get a term's name by its number without decoding its definition.

Today each TEntry carries a QString Name, and NameAt hands out a const reference to it. Definitions work differently. They live as Win1252 bytes in FBytes, with a start and length per entry. A length of kTextDefinition marks a definition kept as text in FTextDefinitions, and bits of the start can point into the file for TTermsKeeping::InFile. Replaced bytes are counted in FDeadBytes, and CompactIfWasteful rewrites FBytes once the dead bytes pass a tolerated amount and half the buffer. Names get none of this, so every name pays UTF-16 cost plus a QString header.

I mirror the definition scheme for names rather than inventing a different one. I add a separate FNames buffer with FDeadNameBytes and an FTextNames map for names Win1252 cannot encode, plus NameOf, SetName and ForgetName that match the definition helpers. A separate buffer keeps compaction of the two independent and keeps the in-file offsets of definitions untouched. To stop TEntry from growing, both lengths become qint32, and the text marker is renamed to a shared kText. That means a string longer than qint32 can count must go to the text map. A FitsBytes helper checks both length and encodability, and both setters use it. NameAt now has to return QString by value, since there is nothing stored to reference. I also add a public NameOf(number) that returns an empty string for a number not stored.

Everything else follows from this. Clear must reset the new buffer, counter and map. CompactIfWasteful must handle names too, probably with the same threshold, skipping text names. ReadTerms, which is a friend, must call SetName instead of assigning Name. Code that sorts rows by name once borrowed the shared QString by reference. Now each call decodes, so name sorting moves to a NameOrder that takes a position-to-name function and returns an order. It then checks that order with CompareNames and falls back to a stable sort only if the check fails. Callers of NameAt that held a reference need checking.

The test should replace one name thousands of times so compaction runs, some of them with a non-Latin character that forces text storage. Midway it should add a text-only name. Afterwards every name must come back exactly through both NameAt and NameOf, the other entries must be unchanged, and renaming the text-stored term back to plain text must work. NameOf for a missing number must return an empty string.